Loading a very large capture can exhaust memory. The frame table keeps doubling with no regard for what the process may have, so a big file either fails at the last doubling or dies outright, and the frames already read are lost. A load that cannot get memory for more frames should stop cleanly, keep the frames it has, and tell the user how many were kept. A load that runs out of memory in some other way should fail with a clear message and leave nothing half-built. This matters most for captures that come close to the machine's memory.

Right now the frame sink gets one signal about size: Reserve(n), a hint that about n frames are coming. After that the tables grow however the containers decide. Nothing compares that growth with the memory the process can actually use. Any std::bad_alloc from the sink or a reader escapes Load entirely. The test file's CopySink overrides Reserve with that single argument, so it has to follow whatever shape the interface takes next.

The root problem is that a doubling table briefly needs the old block and the new one together. The allocation most likely to fail is the last and largest one, and at that point the load has the most to lose. Catching bad_alloc by itself is a weak defence. On some systems the failure may not surface as an exception at all, and when it does, the sink's state may be inconsistent.

So I want the load to plan growth within a bound. That bound is either a caller-supplied limit or what the system allows: physical memory, clipped by the address-space and data rlimits. A pure function decides the next capacity. It doubles plus 1024 while the old and new tables fit together, takes whatever still fits as the bound nears, and refuses to grow when it cannot gain more than an eighth. Refusing early means the load stops while memory is still left, instead of creeping forward in tiny steps until an allocation fails. The sink then reports its Room and is asked to Grow before it takes a frame it has no space for. A refusal ends the load successfully, with a message giving the kept count. The Reserve hint also gets the bound, so an oversized reserve does not trip the same failure. A bad_alloc from anywhere else is still caught, but it fails the load, because what the sink holds may be half-made.

The tests need to pin down the arithmetic exactly. From an empty table with a large bound, the plan is 1024. From 1024 entries the plan is 3072. When the bound leaves room for 2000 more entries of 48 bytes, the plan is 2000. Room for exactly 1152, an eighth more, does not count as growth and the capacity stays 1024, while 1153 is accepted. A bound equal to the held bytes, or below them (100), keeps the capacity unchanged. A sanity check that the system limit is above 1 MiB guards the sysconf path.

For the load itself, I will use a sink that holds three frames and refuses to grow under a 1000-byte bound, run against an eight-frame pcap. With a bound of 100, Load returns true and LoadMemoryShort is set. Three frames are kept, and the notifier's message is the memory-short text for 3 followed by the file path on its own line. With 5000, all eight frames arrive and there is no memory-short flag and no message.

A second sink throws std::bad_alloc on its fifth frame. That load must return false, set the memory-short flag, leave the file closed, and report the plain no-memory text. This test file then needs <new> for std::bad_alloc, and CopySink's Reserve takes the extra bound argument, which it ignores.